The diagnostic-privacy header holds, in one place, the declarations of every maker's reply-masking rule: Logitech HID++ and headsets, SteelSeries, ASUS and OMNI, Razer, split Compx, MCHOSE, extended peripherals, Sony INZONE serial replies, HyperX, Corsair, and the mouse receivers. Adapters are being regrouped into per-maker folders. Each maker's masking rules should sit with that maker's adapters, so that changing one maker does not mean editing a shared list. Code that includes this header today, including the tests, must keep compiling, and every rule must mask exactly as it does now.

Right now this header does two jobs. It declares the dispatcher, HidReply, along with SummarizeUnrecognizedHidReply. It also declares every per-maker rule that HidReply picks from: HidppReply, SteelSeriesReply, AsusReply, AsusOmniReply, RazerReply, SplitCompxReply, MchoseMouseReply, MchoseKbReply, ExtendedPeripheralReply, LogitechHeadsetReply, SerialReplies, HyperXReply, CorsairReply and MouseReceiverReply. It pulls in HidppProtocol only because HidReply and HidppReply take an Adapters::HidppFeatureMap by reference. That protocol header now lives under the logitech folder, so the old include path is gone and the file has to change anyway. This is a good moment to split it.

I want each maker's rule declarations in a header inside that maker's adapter folder: asus, corsair, extended, hyperx, logitech, mchose, razer, receivers, sony, splitcompx and steelseries. The Logitech one probably carries both HidppReply and LogitechHeadsetReply. The ASUS one probably holds both AsusReply and AsusOmniReply. The receivers one holds MouseReceiverReply. The declarations keep their exact signatures and stay in the Tovra::Core::Diagnostics::DiagnosticPrivacy namespace, so the definitions and every call site resolve without edits. This header then declares only HidReply and its summary helper, with a short comment above its includes saying the per-maker headers hold the masking rules and HidReply chooses among them.

I considered making callers include the maker headers they need and keeping this header minimal. That would break every existing includer that names a per-maker rule, tests included, and the goal is to reorganize, not to change behaviour. So this header includes all eleven maker headers. Anyone who includes it still sees every rule, and HidReply's implementation gets them for free. I also rejected keeping the declarations here and moving only the definitions, because then a maker folder would still depend on a central list.

Dropping the direct HidppProtocol include is a risk, because HidReply still names Adapters::HidppFeatureMap. The Logitech privacy header needs that type for HidppReply, so it probably includes the protocol header, and this header inherits it that way. I still need to confirm it does, rather than assume. The maker headers must not include this header back, or the include graph becomes circular. They should need only DeviceRecords for HidInterface, the standard span and vector headers, and a forward declaration of IDeviceAdapter where a rule takes the adapter, as RazerReply and MouseReceiverReply do. RazerReply returns std::optional, so the Razer header must include optional itself. Whether this header still needs optional for its own declarations is something I should check, not guess.

Other include sites move to the new paths in the same pass, so nothing refers to core/adapters/HidppProtocol.h any longer. That covers the diagnostic transport header, the simulated HID++ receiver in test support, and the HID++ and diagnostic-report tests. The same applies to the HyperX headset protocol and the Logitech HID++ adapter headers. The build lists should pick up the new files in the same change.

For tests, the existing privacy tests should pass unchanged and with identical masked output for every maker. That pins down that no declaration's signature or namespace drifted in the move. I would also make sure each maker header compiles on its own, which catches a missing standard include or a missing forward declaration that the umbrella header currently hides.